Settings that lie outside their documented ranges are accepted when the settings file is read. They then fail late and in confusing ways, or not at all. A one-layer run with model 4 or 21 gets deep into the simulation before the batch errors. A negative NumGeneticSimulations ends with a misleading cell error but still reports success. I want each out-of-range value refused as a fatal error while the file is loaded. The message should name the key, the value as written, the allowed range, the file and the line. Values the models handle on purpose must keep working, such as a migration rate above 1 or a layer switch other than 1. The "could not be opened" message should also say why.

Right now loadRunSettings reads the keys and checks only that the required ones, DoublePopulationMode and, for two layers, ChosenDemographicModel, are present. For two layers it maps the model number: 5 becomes 22, 6 becomes 23, and anything else becomes 21. For one layer it keeps the number as written, so 5 or 22 passes straight through. The end-to-end tests show what that costs. An unknown one-layer model is only caught in World::IterateCells, and then SimulateWorldBatch reports an error for run 1. A negative NumGeneticSimulations produces a "historical or sampled cell" error but the run still succeeds. GrowthRate has its own check before the first generation, with its own wording. A missing file gives "could not be opened!" and no hint of the cause.

I want the documented ranges enforced in one place, at load time, with one message shape: "The setting 'K' has the value 'V', which is outside its range: it must be R (file 'P', line N)". Spreading checks through the simulation, as the GrowthRate case does, would leave a different wording at every site. Those checks also run after setup work has already been done, and by then they cannot point at the line in the file. Checking at load means the reader has to keep the line each key came from, and it has to keep the value text exactly as written. The test expects '-25' and '-0.5' echoed back, not a reformatted number.

The ranges are as follows. GenerationTime must be strictly above 0, so both 0 and -25 are refused. NumGeneticSimulations, DynamicVegetationChangeTime, MigrationRate, GrowthRate, MigrRate_P2_to_P1, CoastCarCapChangeFactor and RiverFrictionChangeFactor must be 0 or more, and an exact 0 is accepted for all of them. With one layer, ChosenDemographicModel must be 1, 2 or 3. So 4 and 21 are refused, and the one-layer cases for 5 and 22 in the mapping test no longer hold. I replace them with model 1 kept as 1. The two-layer mapping stays lenient: 1, 22, 23 and -3 still end up as 21, because that mapping is the defined behaviour for two layers.

Some values look odd but must keep running. A MigrationRate of 1.5 is accepted because the models deal with rates above 1 on purpose. A DoublePopulationMode of 2 is accepted too, since any switch value other than 1 simply means one layer. In the test file the key appears twice, with 0 on line 1 and 2 on line 3. It probably only passes because the later value is read and lands in the one-layer path; I should confirm how duplicates are resolved.

The end-to-end tests that pinned the late failures have to go or move. That covers EndTime zero with no valid source, the unknown model still reporting, negative genetic simulations succeeding, and the old GrowthRate wording. Broken-input coverage moves into a table of run cases. NaN and non-numeric text are the number parser's job rather than the range check's. Where that parser is stricter, the K table reader cases that relied on truncation or clamping change as well. I still need to see whether other callers match on the old "could not be opened!" text, because the message now ends with "(it does not exist or cannot be read)".

The unit test should pin the exact message for each rejected case, including the scratch path and line 3. The settings file starts with two lines, DoublePopulationMode=0 and EndTime=7, so the case line is always line 3. For the accepted values the test should pin that no exception is thrown at all. The missing-file and missing-key cases keep asserting EXC_FATAL along with the new open-failure wording.